The group, its keyboard-parameter subclass and the panel each repeat the same setup of an empty group, the same border-and-header drawing, and the same "offer this mouse event to each child" loop. I want that shared so the copies cannot drift apart, with no change in behaviour.

Today `ofxGuiGroup::setup` and `ofxKPGuiGroup::buildFromGroup` each set position, header, spacings, width (parent's, else default), clear the group, store the filename and reset `bGuiActive` line for line. `ofxKPPanel::generateDraw` builds `border` and `headerBg` by hand. Every mouse handler in the group repeats the child loop. I'll give the group a protected reset that stops short of naming and registering mouse events, because `buildFromGroup` names itself from the parameter group and probably registers on its own terms. I'll add a frame builder that takes the header colour, since the panel uses an alpha-180 variant. I'll also add a child-offering helper that takes a pointer to a member of `ofxBaseGui`, so each call still dispatches virtually.

The handlers must keep their distinct fallbacks. Press and drag offer the event to children only while `bGuiActive` is set. Press still returns true when the event falls inside the drawn bounds. Drag returns `bGuiActive`. Move, release and scroll still fall back to the bounds test. Release clears `bGuiActive` before offering. Tests should pin down a few things. The first child to take an event wins. A press on the header is still consumed. `buildFromGroup` produces the same geometry as before. The panel's frame is unchanged.